When a normalization (N) record carries a comment on a field the record does not give, such as "NP: no delayed particles", creation currently mixes it into the parent's own comments. It should be kept apart from them, with its field list as the label, so the rendering can place it after the normalization card again.

Today the EveryDestination test expects the parent's "comments" array to hold both "Parent in its ground state" and "NP: no delayed particles". The NP comment belongs to the N record, but no normalization value of the document takes it, so it ends up among the parent's own comments. That loses the information about which card it came from, and the rendering cannot write it back after the normalization card.

Instead of extending the normalization objects under gammasTable or betasTable, which only cover values that are actually given, I keep such comments on the parent under a separate normalizationComments member, as texts with the field list folded in as the label. parseLabels must accept "NP" as an N-record field, and countComments must count the new member so totals stay right. The test should pin the parent's comments to the one ground-state text and normalizationComments to exactly "NP: no delayed particles".